When LAME resamples a VBR stream, for example from 96 kHz down to 48 kHz, the size announced before encoding comes out too small. With the cache off, the end of the audio gets cut. The announced size should always hold the whole encoded stream.

`predicted_size` now picks the sample rate by mode. VBR divides by `lame_get_in_samplerate` and CBR by `lame_get_out_samplerate`. It passes that rate, `lame_get_totalframes`, the bitrate and `id3v2_size` to `predict_size`. The frame count is in output-rate frames, so each frame's length comes from the output rate too. Dividing by the input rate only works when nothing is resampled. At 96 kHz in and 48 kHz out, the predicted duration is halved, so the size is under-predicted.

I'll drop the mode split and always use the output rate. I could scale the frame count by the in/out ratio instead, but that adds arithmetic for no gain. Without resampling the two rates match, so the result is unchanged. An unusable encoder still returns 0 before touching LAME, where the output rate would be 0. Whether the other tag paths can divide by that 0 still needs a look.

A test should encode a 96 kHz VBR stream at a low bitrate and check that the frames end before the trailing 128-byte tag, with only zeros in between. It should also check that the stream decodes at 48000 Hz with half the input samples.